The "could not be opened" error message for a hex file is built inline inside the loading routine. Other places that need to report an unopenable file have to duplicate this message. I want one shared way to produce it, so the wording stays consistent and translatable in one spot.

Right now, when LoadFile fails to open a file, it rewrites m_sErrorText in place. It formats the translated "File <%s>: could not be opened." header with gnu::autosprintf, adds the blank-line separator, and appends the existing reason text. That message text lives only in LoadFile. Any other caller that wants the same header, perhaps a save path or a different loader, would have to copy the format string. Copies risk drifting apart and mean more msgids for translators.

I'll move the composition into a small CHexfile member next to WithoutQuestion. It takes the file name and the reason and returns the combined string. LoadFile then just assigns the result back to m_sErrorText. The output stays byte-for-byte the same, including when the reason is empty, so behaviour doesn't change. A declaration in the class header is still needed. A test should check that the header plus the reason are reproduced exactly for a failed open.